When a game loads, the feud list is rebuilt by naming all twenty feud member fields one by one. This long hand-written list is easy to get wrong and falls out of step whenever the feud table changes. The rebuild should follow the table's own slots and keep the same order.

Right now `rebuild` clears `feudList`, then walks a brace list of pointers, `feud1a` through `feud5d`. Any non-empty name is pushed in that order. That order matters: the round-trip test expects `{"Cobalt", "Umber", "A1", "A2", "C", "D"}`. Empty members are skipped wherever they fall, including gaps in the middle of a slot. I'm tidying the feuds state in this pass: the heat bars move behind `width()`/`colour()` and setters, and the save layout reads and writes each bar as colour then width. So I want the rebuild to ask the feuds object for each numbered slot and its four members, not list every field by hand.

I'll loop from 1 to the slot count and, inside each slot, visit a, b, c, d. This keeps the order: slot first, then member. One thing to check is what `slot(n)` hands back. If it holds references, binding it with `auto` is fine. If it copies strings, the result is still correct but wasteful. The existing round-trip test already pins down the order and the skipping of empty names, so its feud list check should keep passing unchanged.